When a program is started again in the same directory, the runner misses some or all of the new run's console output. It keeps reading from where the old console file ended, but the new run starts a fresh file. Every line a run writes to its console should be picked up, whatever an earlier run left behind. The program log should still be read only from its present end on.

Right now `Runner::Start` builds both readers with the single-argument `FileLines`. That constructor sets `offset_` and `size_` to the file's current size, or to 0 if the size can't be read. For the log this is right, since it is probably appended to and old lines are history. The console file, though, is handed to `Proc::Start` as the output target, and is probably recreated or truncated there (I still need to confirm that). So the reader waits at a stale offset, and nothing new is seen until the fresh file grows past the old size. Even then the first bytes are skipped. I don't want to measure the size after `Proc::Start` instead: the child may already have written output by then, and those lines would be lost. The clean choice is to let the caller say the file is about to be made anew, so `FileLines` takes a `fromStart` flag. The console passes true and the log passes false. A missing file still gives 0 either way.

While I'm here, `Runner` keeps an `o_` copy of `Options` that nothing reads any more, because the constructor copies the fields it needs into `run_`. I'll drop it. A test should run a program twice, with the second run's console output shorter than the first's, and check that all of the second run's lines arrive.